When the process forks while another thread holds one of the persistence layer's writer-first reader/writer locks, or is waiting for one, the child gets a copy of that lock in a held state. Only the forking thread is copied, so the owner never releases it, and the child hangs the first time it takes that lock. A fork should never happen while one of these locks is held or awaited, so a forked child can always use them.

WriterFirstMutex hands lock, unlock, lock_shared and unlock_shared straight to the pthread rwlock and does nothing about fork. Because fork copies only the calling thread, a lock that a reader or writer holds at that moment stays taken in the child with no thread left to free it. The random-number seed lock had the same problem. It solved it with a pthread_atfork handler that takes and releases one global mutex. That works for a single static lock, but not for a class with many instances that come and go, since an atfork registration cannot be undone when an instance is destroyed. So I am moving all of these cases onto the shared fork gate. The seed lock, OpenSSL's digest lookups and RAND_bytes use a scoped fork_gate::Inside. The mutex calls fork_gate::enter before it blocks in wrlock or rdlock and fork_gate::leave after it unlocks, so a thread that is only waiting also keeps fork out.

Because enter and leave bracket a hold, a lock and its unlock must happen on the same thread. I am adding that rule to the class comment next to the existing rule against taking the read lock twice, and it also means lock guards cannot be handed between threads. A test should hold the write lock (and separately a read lock) on one thread and fork from another. It should check that the fork waits until the lock is released, and that the child can then take both the write and the read lock.